Two faults in the address record codec need fixing. First, when a slot folds extra phone numbers or e-mails into one text, setting writes each under the name the engine passes in, but getting reads each back under the table label. When the engine's names differ from the labels (for example "Work 2" for "Alternate Work"), the extras are lost on the way back. Second, when a long last or first name is shortened so the company offset fits in one byte, pack reports success. It should report the loss as a cut. The tests should prove both fixes.

Today getField reads a folded slot's extras with fieldName of the extra's number, which is the table label. setField writes them under whatever the IField's GetName returns, and only falls back to fieldName when there is none. The two sides use different keys. When the engine renames a field, GetValue on the label finds nothing, and kept_ comes back empty. I am making both sides use engineName(number). A set writes under that name and a get reads under it, so they always agree, whatever the labels are. It also means setField no longer needs the IField. Asking the field object for its name only on the write side is exactly what caused the mismatch, so I won't keep that path.

Pack already trims the longer of names_[0] and names_[1] one byte at a time until distance()+1 is at most 255. It still returns 0 unless the buffer overflowed. I'll record kCodeCut whenever a pop_back happens and return it when there is no overflow. A fit at the limit must still return 0.

For tests, the fixture's bind now accepts renamed engine names, and packAll checks pack against expectedPack_. The company-offset test expects kCodeCut for the 200-character names. It expects 0 for 126-character names, where the offset lands exactly on 255. A new test binds all the extras under different engine names. It checks that the packed text holds "Work 2:" and "Work 3:" after the main number, and that every field unpacks to the text it was set to.